Two stream handlers, the WebSocket page stream and the MJPEG viewer, enforce the --max-clients limit with the same hand-written code. Each increments a shared counter, backs out and refuses with 503 if it went over, and declares a small local struct whose destructor decrements the counter again. The two copies can drift apart, and any new streaming path would need a third copy. I want one shared way to claim and release a stream slot, used by both handlers, so the limit stays consistent. The behaviour clients see, including the error message, should not change.

Today Stream and MjpegStream each do `if (++streams > options.maxStreams) { --streams; return SendError(...503...); }` and then declare a local `Release` struct holding a reference to `streams`, whose destructor decrements it. The logic is correct. The increment and check are a single atomic pre-increment, so concurrent requests can't both slip under the limit, and the guard releases the slot on every exit path, including exceptions from the WebSocket constructor. The trouble is that it is duplicated verbatim, and the acquire step is split from the release object. A later edit could easily move the guard or add an early return between the two.

I'll make a small non-copyable RAII class at file scope. Its constructor takes the atomic counter and the limit. It does the pre-increment and compares with `<= most`, and if it did not get a slot it undoes the increment straight away. It records whether the slot was taken, and its destructor decrements only in that case. That avoids a separate "back out" branch and a separate release object at each call site. Both handlers then build a const slot, check `taken()`, and send the same 503 text as before. I prefer this to a helper function returning an optional guard, because one object owning both halves is simpler. Copying is deleted so a slot can't be released twice.

For edge cases: the boundary is unchanged. Exactly maxStreams concurrent streams are allowed and the next one is refused. A refused request must leave the counter where it was, and the constructor handles that by undoing its increment, while the destructor does nothing because `taken_` is false. The slot is still built after session lookup in MjpegStream and after mode parsing in Stream, so earlier errors don't consume slots. Tests should cover that maxStreams streams are accepted and the next gets 503, that closing one frees a slot, and that a failed WebSocket upgrade doesn't leak a slot.